A scenario save is documented as a row of steps: read the file, run the scenario's steps on its bytes, then, under the file's lock, take a last look, keep NAME.bak and replace the file. The store's Save does the last three, but they are not named there, and its comment and code do not show them as separate steps. Each step should be plain and named in the store, so that the save reads the way its documentation describes it.

Save now calls CheckUnchanged to get the current bytes. When the file was read and backups are on, it writes those bytes with WriteAtomically to the path plus ".bak", failing with BackupFailed, and sets m_wroteBackup. Then it writes the new bytes over the path with WriteAtomically, failing with WriteFailed. The two writes are inline calls that differ only in path, bytes and reason, so what is a step and what is a detail is hard to see. The header comment lists the same rules but not as the three steps that ScenarioSave's documentation now names: the last look, NAME.bak, and the file replaced.

I will add two private const helpers. KeepBackup writes the previous bytes to PATH.bak, and Replace writes the new bytes over the file. Each only passes its path and reason to WriteAtomically, so behaviour does not change. I am keeping WriteAtomically static and shared, because both helpers still need it. The order stays the same: the check, then the backup only when m_known and m_backup, then the replacement. m_wroteBackup is still set only after the backup succeeds. I will also rewrite the Save comment around the three steps. Existing tests should keep passing. The cases worth pinning down are that a failed backup reports BackupFailed and leaves the file untouched, and that a failed replacement reports WriteFailed.